On Windows, pressing Esc while a date box's calendar is dropped down closes the whole window, not just the calendar. The date box keeps the focus there, so the key goes to the box, not the pop-up. Esc should close only the open calendar, wherever the focus is, as it already does under Wine.

Today `KeyboardRouter::translate` checks a WM_KEYDOWN of VK_ESCAPE with `closeCalendarOf(message.hwnd)`. That function walks `dateBoxes_` and closes a box's calendar only when the target is the open calendar or a child of it. This fits Wine, where the pop-up takes the focus and ignores Esc itself. On Windows the box keeps the focus while its calendar is dropped down, so `message.hwnd` is the box. No calendar matches, Esc falls through to the window's own handling, and the window closes.

I'll widen the match so a target equal to `box->handle()` also counts, as long as that box has a calendar open. The parameter becomes `target`, and the header comment says it covers a window that is, lies in, or drops from the calendar. I prefer this to checking `calendarOpen()` globally: Esc aimed at another control, or at a box whose calendar is closed, still goes on to close the window. A test should put the focus on the end date box with its calendar shown. The first Esc should close only the calendar and leave the window up, and a second Esc should close the window.